The HID transport tests have grown beyond what we intend to keep. They pin the mapping from errno values to open-error categories, and the wider suite leans on simulator fault-injection hooks, an extended-telemetry toggle and an update-mode check, which are probably being dropped or reworked. The transport test file should cover only interface selection and the no-pedals-attached case, and it should build and pass without those pieces. Its small helpers (log capture, interface construction) should also be shorter, so the file is easier to read and keep up to date.

The transport test file has a data-driven openErrorMapping case. It feeds errno values (EACCES, EPERM, ENOENT, ENODEV, EIO, EBUSY) through openErrorFromErrno and checks the resulting IHidTransport::OpenError. It is the only user of <cerrno> in the file. The related changes in other files take fault-injection and mode checks out of the protocol tests and an unused push overload out of a fake transport, so I think openErrorFromErrno is no longer meant to be a public, testable seam. I will drop the test and the include together. I still need to check whether openErrorFromErrno remains declared anywhere, so that no stale declaration or dead code is left behind.

While I'm in the file I'll shorten the helpers. LogCapture currently stores the previous QtMessageHandler and reinstalls it in its destructor. The shorter form installs captureMessage when it is constructed and calls qInstallMessageHandler(nullptr) when it is destroyed. That resets Qt to its default handler rather than to whatever was active before. I should confirm that no test in this binary installs its own handler and relies on getting it back. The iface helper becomes aggregate initialisation, HidInterfaceInfo{ path, vid, pid, usagePage, 0 }. That only works if the struct declares its members in exactly that order, with a fifth field that 0 can initialise. I need to check the header before relying on it, because a reordered field would silently swap vendor and product IDs.

The selectHidInterface data test and the test that expects no pedals attached stay as they are. They are what this file should pin down: choosing the right interface by vid, pid, usage page and the filter flag, and behaving sensibly when nothing is plugged in. After the edit, the file must compile without <cerrno>, and the selection rows must still produce the same expected indices.